The test loopback server can only serve HTML pages, because every response is labelled as text/html. The browser tests need to check that downloads are saved where the user chooses. For that, the server must be able to serve a file that the browser treats as an attachment with a given file name.

Right now `serve` looks up the body in `pages_`, or falls back to a 404 page. It then writes a fixed header block: the status, "Content-Type: text/html; charset=utf-8", Content-Length, no-store caching and Connection: close. No path can change the content type or send any other header. So a page can never arrive as an octet-stream attachment, and the browser will render it instead of starting a download.

I'll keep the body in `pages_` and add a second per-path hash, `headers_`, holding the header text that replaces the HTML content-type line. `addDownload` stores an application/octet-stream type plus a Content-Disposition attachment header that carries the quoted file name. `serve` then uses `headers_.value(path, …)`, with the old HTML line as the default, so existing pages and the 404 response keep the same headers.

The file name goes through `toLatin1`, so probably only plain names are safe to use here. Nothing escapes quotes in it either. The new download test should check that the saved file ends up in the folder the user picked, with the expected name and the exact bytes served.